The port list shows only bare names like "COM33". Nothing says which physical device stands behind each number. With several USB adapters plugged in, it is hard to pick the right one. Each listed COM number should tell which device it maps to and what that device is, such as its product, serial number, vendor:product IDs and driver.

Today TGetComPorts keeps only the names for the port list in ComListBox, plus the raw value names in PortList and a device count in PortCount. It rebuilds these on each refresh from the read-only Reg map. It knows which device path backs each number, but it keeps none of that once the list is built. So a caller that wants a tooltip has nothing to ask. I will record one description per COM number in a map that is rebuilt on each refresh. I will expose it as PortDescription(ComNumber), which returns an empty string for a number not in the list. I could put the description into the list entries themselves, but I won't. The entries stay plain names, because callers parse them with ExtractPortNumber and check the list's exact contents.

The description has the form "path — product (serial), vendor vid:pid, driver". When a number is mapped through a /dev/serial/by-id link, the path should be that link, so the description stays with the number after a reset moves the adapter to another tty. A tty already claimed by such a mapping must not also get its default number. The "Disable" entry has no description. TCommControl will take these strings through its DescribePort link and set them as item tooltips. Tests should pin the exact text for FTDI, CH340 and platform ttys. They should also check that descriptions follow a device change at the next refresh, and that an unlisted number gives an empty string.